Two things written to the object text do not survive being read back. A float too small for the 18 fixed decimals, such as -1.5E-23 or the smallest denormals, is written as zero. On the next save that zero is dropped as a default, so the value comes back as the constructor's value instead. Also, a record name set through its property line can be any text, for example "two words" or "1st". It still goes into the "object Name: Class" header, and a header that does not parse makes the whole file unreadable. Writing should keep tiny values and keep files readable.

Right now FormatFloat first renders the value in scientific form and reads the exponent from it. When the exponent is at least FloatDigits, it trims the trailing zeros and the dot from the mantissa and writes the short exponent form, like 1E20 or 1.5E20. Every other value gets std::to_chars in fixed form with Decimals = min(FloatDecimals, FloatDigits - 1 - Exponent), padded with zeros to FloatDecimals. A value below the last decimal, such as 1e-20, therefore becomes all zeros. The only special case is that a leading minus is stripped from an all-zero result. The comment in the new code points at the real damage: once read back, that zero is treated as the default and left out next time, so the field probably reverts to its constructor value. A Threshold of -1.5E-23 silently turns into whatever TSystemRecord starts with.

I want one rule. A nonzero value whose fixed text contains nothing but '-', '0' and '.' keeps its digits in the exponent form, the same form already used for large magnitudes. So I'm pulling the mantissa-trimming code into a helper, ExponentForm, which takes the scientific text and returns mantissa + 'E' + exponent. Both branches then call it. This is better than adding more decimals, which would change the fixed layout that other values depend on. It is also better than forcing a minimum digit, which would change the value. The value 5e-19 still rounds to 0.000000000000000001 and stays fixed, because it has a nonzero digit. With the new check, the old minus-stripping has nothing left to do for tiny nonzero values, so it goes.

One catch: the fixed conversion currently reuses Buffer. Scientific is probably a view into that same buffer, and now I need it after the fixed conversion. So the fixed text goes into its own Fixed array. Exact zero skips the new check through AValue != 0. I should confirm in the earlier part of the function how -0.0 is handled, now that the minus-stripping is gone. Float fields go through the same path, and a float's extra digits show up, as in 1.000000003171077E-30.

For the header, TWriter writes any non-empty Name() after "object ". I'll add IsHeaderName and only write the name when it passes. The name must be at most 255 bytes in UTF-8. It is split on '.', keeping empty parts, so "a..b" and "a." fail. Each part must start with an ASCII letter, an underscore, or a Unicode letter or letter-number. Later characters may also be ASCII digits, decimal digits, marks, format characters or connector punctuation. Parts are checked as UCS-4 so that characters outside the BMP are classified correctly. If a name fails, the header falls back to "object Class". Whether the name still reaches the file through its property line needs a look, but the file stays readable either way.

A cheaper option would be to quote or escape the name in the header. I'd rather not, because the reader would then have to change as well, and existing readers would still choke on the output.

The tests should round-trip tiny values: -1.5E-23, 4.9E-19, the smallest normal double, denorm_min for both double and float. Each should come back within a relative 1e-15, and writing a second time should give the same text. The writer table should pin down exact strings: 1e-20 gives 9.999999999999999E-21, -2.5e-19 gives -2.5E-19, and 5e-19 stays fixed. For names, the cases are Main, _a1.b2, and an accented name, which pass; a hyphen, a space, a leading digit, empty parts, and 256 x's, which are rejected; and exactly 255 x's, which is accepted.